When --open is given and no program can open a finished page, the tool says nothing. The run looks successful and the user is left wondering why no page appeared. A failure to open a page should be reported like any other failure. In a one-off run it should also count toward the run failing, and in watch mode it should be reported on the console.

Today PageMaker::Open is an inline call to opener_.Open(path), and whatever that call learns is lost. PageMaker has no way to pass a failure on, and its owners, Runner and WatchedTrees, each handle failures differently. Runner routes them through Fail(), which marks the run failed. WatchedTrees just reports to the console. So I give PageMaker a Fail callback, a std::function taking a platform::Failure, passed in at construction. Each owner then decides what an open failure means. Runner passes a lambda to its own Fail, and WatchedTrees passes one that calls console_.Report. I prefer this to having PageMaker report to console_ itself, because that path would never set Runner's failed_ flag. Open moves out of the header so it can take the result from the opener and hand any failure to fail_.

The platform opener usually hands the path off and returns at once, so a missing handler only shows up later. I construct the SystemDefaultHandler with a wait of std::chrono::seconds(5) to give it time to say that nothing could open the page. The opener's constructor and Open probably have to change to accept that wait and report a result; I still need to look there. Tests should cover two cases. An unopenable page reaches the callback and makes a run fail. A page that opens successfully reports nothing.